Ending an Alt+drag of a toolbar button by releasing Alt opens the menu bar, as if Alt had been pressed alone. Windows skips this when a click comes between the press and the release, but Wine does not. That Alt release should open no menu. A later, plain Alt press should still work as usual.

Today PreTranslateFrameMessage hands every key message to TranslateMenuMnemonic and the hook manager. An Alt WM_SYSKEYUP therefore reaches the default handling, which enters the menu. When the release ends an Alt+drag, under Wine the user sees the menu bar get focus for no reason. I want the bars to carry a one-shot flag, set through SkipAltRelease by whatever ends the drag. While the flag is set, the next Alt key-up clears it. If that key-up is WM_SYSKEYUP, it is swallowed. A plain WM_KEYUP also clears the flag but passes on, because it does not open the menu.

A one-shot flag is better than a timer or a check on drag state, since the release comes after the drag is over. Any other key going down clears the flag: if the user pressed, say, Alt+F in between, the next release belongs to Alt again and must not be eaten. Where the drag end calls SkipAltRelease still needs a look in the drag code.

The test should pin down that a bare Alt-up passes through, that a skipped Alt-up returns TRUE only once, and that a key-down after the skip cancels it.